When a record declares ISO-8859-1 or US-ASCII, the editor treats it as windows-1252. The parser reads it by the name the record declares. The editor, the parser and Save as can then disagree about what the bytes mean. The editor should decode a file the way the parser will. It should show the user the declared name, ISO-8859-1 or US-ASCII. Any byte an ASCII file cannot hold should be left for the parser to refuse.

Today detectEncoding first checks for a UTF-16 BOM followed by valid UTF-16. After that, any declared name other than UTF-8 or UTF-16 collapses into SingleByte. That is a bijective windows-1252, and it hides Latin-1 and ASCII behind the same name. I'll extend the Encoding enum with Latin1 and Ascii, each mapping a byte to the code point of the same value. encodingName gets "ISO-8859-1" and "US-ASCII". Detection will map the declared name through a charset classifier that understands aliases such as latin1. This replaces the local equalsIgnoringAsciiCase comparison. Windows-1252 and unknown 8-bit names stay SingleByte. A declared UTF-16 without a BOM still falls through to the UTF-8 validity check, because the parser reads it as 8-bit text and refuses it.

Ascii deliberately does not reject bytes past 0x7F. The parser is the one to refuse them, so the editor shouldn't second-guess it. The existing detection tests for latin1 declarations, including one after a UTF-8 BOM and one whose body is valid UTF-8, now expect Latin1. The name table gains the two new entries. Every switch over Encoding in the codec probably needs the new cases too, and that still needs a look. A GUI test should check that the editor view, the parse and Save as agree for each declared name, both before and after typing a non-ASCII character.